When the user moves to the next picture and it was already read ahead, the window shows it at once, but it is unclear whether that shortcut also brings in the measures saved beside the picture, as opening it through the dialog does. A picture measured earlier should come up with its saved measures in the results alongside anything measured now, whichever way it was reached.

The read-ahead test opens `first` in two windows, moves one to `second` by the read-ahead path and opens `second` in the other through the dialog. It then compares the two windows with `expectSameWindow`, the stated density and the dialog's file name. But `second` has never been measured, so there is no measures file beside it. If the read-ahead path skipped reading that file, both windows would still match and the test would pass. That is exactly the gap: a file read ahead may not get the per-picture side reading that a real opening does.

Before the two windows are built, I give `second` a measures file. A throwaway `Window` opens it, picks `kAngleMode`, presses three points and clicks `SaveMeasuresButton`. I also assert it raised no errors, so a failure here is not mistaken for a read-ahead fault. After the move, `expectSameWindow` already compares against the dialog path. I add an explicit count of `ResultsTable` cells, 2, covering the row measured in `first` and the one loaded from the file. That way the test fails even if both paths dropped the file alike. The structured binding over `std::pair` needs `<utility>`. The read-ahead code itself may need a fix so that it reads the measures file, which I still need to check.